The flow path tests describe each road's starting conditions as or-ed flags, yet those flags are declared as an unscoped enum whose enumerators share names with the fixture's member switches (runningAtInstall, openFails, newerAtInstall, corrupt, unwritable). That invites shadowing confusion and needs awkward qualification. I want the flags kept as plain or-able values under their own qualifier, with the path table and test reading unchanged.

Today World is an unscoped enum at namespace scope, so its enumerators leak out as bare names, and several collide with FlowTest members. Inside TEST_P the member wins, which is why ScreensAndEvents has to write World::runningAtInstall and friends, while running happens not to clash and is used bare. Or-ing enumerators also yields int rather than World, so the enum type is not really describing the values a Path holds. The set of flags is a bitmask, not a closed set of choices, so an enum is the wrong shape. I also want to check whether any compiler warning about shadowing or mixed enum arithmetic is involved here; that is probably part of the friction.

I'll turn the flags into int constexprs in a small namespace named world, keeping the same numeric values (plain 0 through unwritable 32) so existing Path entries keep meaning the same thing. A using-directive lets the path table keep writing running | corrupt unqualified, while the test body qualifies every flag with world:: so no member is ever mistaken for a flag. A scoped enum would need casts for every |, so a namespace is simpler. I'll also fix the stray comma separating statements. The existing parameterised paths should pass unchanged.